The vantrel command-line tool has no way to report which version is installed. The usage line lists only COMMAND and its arguments, and nothing tells a user or a packaging script which build they are running. I want `vantrel --version` to print the tool's name and version and exit successfully. The usage line should mention `--version`, matching what the launcher offers.

Right now main builds a QCommandLineParser with a single -h/--help option, and ParseAsPositionalArguments is set so that options after the command name go to the command. Anything else unknown before the command fails to parse. Then printHelp writes to stderr and main returns CliExit::usage. So a global --version has to be registered on this same parser, next to help. A separate argv scan would be the wrong choice here, because it would also match a --version that belongs to a subcommand's arguments. The launcher does scan argv, but only so it can answer before any display is needed. The CLI has no such constraint.

I check --version before help, so `vantrel --version --help` prints the version. Output goes through Cli::out(), is built from VANTREL_VERSION (which the launcher also uses), and ends with "\n" and an explicit flush. Then main returns CliExit::ok. The help text's usage line gets `[--version]`. A test should run the built tool with --version and expect exit code 0. Stdout should read "vantrel " plus the version. A test should also confirm that `vantrel list --version` still goes to the command and does not print the version.